Today there is no way to get the search results out of the program except by saving the whole search file. Users want to hand the list of duplicates, and the errors hit during the search, to other tools or people. They need an "Ergebnisse exportieren ..." entry in the Datei menu, placed after the save commands and before the recent files. It should be usable whenever either list has rows, even when no groups exist. If the chosen file already exists, the user should be asked before it is replaced, in the same way saving asks.

The main frame builds its commands with AddCommand and places them in menus. CreateCleanupActions wires up trash and the keep rules. The Datei menu holds New, Open, Save and Save As, then a separator, the recent-file block and Exit. UpdateCommandUI turns actions on and off from the state of the result list. Nothing anywhere writes the result list or the error list to a file, so an export has to be built from scratch. It also has to sit where users will look for it.

I want the export logic in its own class rather than spread through CMainFrame. That class will hold the dialog, the choice of format and the writing. I'll call it ResultExporter and build it with the parent window plus the Rows() of both lists. Run() returns a status string when it succeeds and an empty one when the user cancels or nothing gets written. OnExportResults then only needs to show that text through SetStatusText when it isn't empty. This keeps the frame thin and lets the exporter be tested without a main window. The command ID_EXPORT_RESULTS, captioned from IDS_MENU_EXPORT, goes into CreateCleanupActions next to the other operations on the result lists. Its slot is declared in the header beside OnMoveToTrash and OnSort.

The exporter will face the same overwrite question that saving does. ConfirmReplace currently works it out inline. It resolves the path through SaveTarget and returns early if the target is not a file. It then picks IDS_ASK_REPLACE or IDS_ASK_REPLACE_LINK_TARGET depending on whether the path is a link. I'd rather not copy that, so I'll move it into a free function, ReplaceQuestion(path), in its own header. It returns the question text, or an empty string when nothing would be replaced. ConfirmReplace keeps its message box, with No as the default button, and checks for an empty question instead of doing the file test itself. After this the frame no longer uses anything from FileAccess.h directly, so that include can go. The new function's source file probably still needs it for SaveTarget, and I should check that. The link-target case must keep working through the new path: a link pointing at an existing file still has to ask with both names.

For enablement, the export should be allowed whenever either list has rows: m_pResultList->Rows().RowCount() > 0 or m_pErrorList->Rows().RowCount() > 0. A search that only produced errors is still worth exporting. It should not depend on having groups, unlike the keep rules. I'll set it in UpdateCommandUI next to ID_SORT, which only looks at the result list.

For menu placement, I'll add a separator after Save As, then the export action. The separator that already follows keeps the recent-file block apart. The order becomes the save commands, a separator, the export entry, a separator, the recent files, a separator and Exit. This holds whether the recent list is empty, showing "Letzte Datei", or filled.

Tests need updating. The menu-text test must expect "Ergebnisse exportieren ..." followed by "-" between the first separator and the recent entries, in both the empty and filled states. The duplicate-cleanup test, after a search without groups, should check that ID_EXPORT_RESULTS is enabled while ID_KEEP_OLDEST is not. That pins down that export depends on rows, not on groups. Tests of ConfirmReplace should keep passing unchanged, which shows the refactor into ReplaceQuestion did not change the plain or link-target questions.